RadioText sent in a multi-byte coding such as UTF-16LE gets its end marker and filler as single raw bytes. A UTF-16 receiver reads a lone 0x0D byte as half of another character, so the text is garbled. The end marker and filler should go out as proper characters of the chosen coding.

Today `RdsAirText::radioText` appends the end code as one raw byte whenever there is at least one byte of room left. It then pads to the segment width with that same single byte. For a one-byte coding this is fine. Under UTF-16LE, though, "#x" would go out as 230078000d0d0d0d instead of 230078000d000d00. A byte-wise check would also let a lone end byte squeeze into a final odd slot. I want the end marker encoded through the codec, without a byte order mark, so that UTF-16LE yields 0d00. Where the codec cannot encode it, or when there is no codec at all, it should fall back to the raw byte.

The end should be appended only if all of its bytes fit within the room. Filling should repeat the whole end sequence and then truncate to the filled size, so a partial character can never precede real text. In tests I will pin down several cases. UTF-16LE "#x" gives 230078000d000d00 with a text size of 4. "ABC" with rtxg set to 1 gives 4100420043000d00 with a text size of 6. Fifteen 'z' characters and the end 0d00 take the room exactly, with the end 0d00 last. GB18030 should still give the one-byte 0d end and filler, 41420d0d.